Every cell lookup in the box raster's search path goes through Zellnummer, Hash and Lies, which are defined out of line in the source file. In a search over many cells these per-cell helpers cannot be inlined across translation units, so their call overhead adds up. They should be defined where callers in other files can see them, with no change in behaviour.

Right now Zellnummer clamps floor(v) to ±4e18 and converts it to int64. Hash mixes cx, cy and stufe with multiplicative constants and a final shift-xor. Lies does linear probing over slots_ and stops either at an empty slot (stufe < 0) or at an exact match. All three live in the implementation file, while the header only declares them. They are tiny and sit on the hot path of every query, so I want their bodies visible to every caller. I will move them into the class in the header as implicitly inline members. I prefer this to link-time optimisation because it does not depend on build flags. Since the clamp in Zellnummer is what keeps the mapping monotonic and prevents overflow, I will keep its comment with it.

The bodies have to stay identical: the same constants, the same clamp bound and the same probe termination. Lies relies on at least one empty slot existing; Finde keeps the load at half or below by growing first. Finde and Wachse stay out of line because they mutate and grow the table. The header will now need <algorithm> for std::clamp and <cmath> for std::floor. The source file probably still includes these for other uses, but that needs a look. Existing search tests should pass unchanged. It is still worth pinning down that huge and negative coordinates map to the clamped edge cells, and that a lookup of a missing cell returns null.